When someone types an angle above 360 into a phase angle field, the panel quietly shows 360 instead, and nothing tells them why their value did not stay. Both the desktop and web front-ends should show a short French hint beside the field saying the angle is limited to 360°.

Today a typed angle above kMaxAngle is held at the limit, and the field then shows 360. The user sees a different value from the one they typed and gets no explanation. The hint text should live in the shared panel core, not in each front-end, so the Qt panel and the web page show the same wording. That means the core provides a translatable string, marked with VIREFLU_UI_TEXT in the "Panel" context, and a predicate IsAngleAboveRange. The predicate reuses PanelModel::TextValue, so it reads the text exactly as the model does. A front-end that parsed the text itself could disagree about what counts as over range.

The predicate uses a strict greater-than. Typing exactly 360 shows no hint, and neither does empty or space-filled text, provided TextValue reads that as something in range, which I should confirm. The header declarations, the Qt tooltip in OnPhaseAngleChange and the web texts entry "angleHeld" have to follow. A test should pin that 361 and 999 give true while 360, 0 and blank text give false.